The window's controller commands build and own the whole serial link stack themselves: the port, the finder, start-up, the monitor, the engine, the connection test and shutdown. That makes the device session impossible to share or to drive outside the main window. The session should instead be created once at application level, with the window only using it.

Today MainWindow::buildCommands takes a non-const AppServices because it moves services.serialPort out. It hands that port, together with portLister and bridgeLine, to ControllerCommands, whose constructor then builds and wires the link, finder, startup, monitor, engine, test and shutdown objects. So the link's lifetime is tied to the commands object, and the window is the only place a session can exist. I am moving that ownership into a session object that main, the screenshot tool and the test fixture each construct. It receives the port, the lister, the bridge-line provider, a port override and the number format, and goes into AppServices as a reference.

ControllerCommands then takes the session in place of the port, lister and bridge line, and connects to its signals. With nothing left to move out of AppServices, buildCommands can take it by const reference. That is cleaner than keeping the unique_ptr hand-off and only adding a getter. The controller() accessor on MainWindow goes away, so anything still reaching through it needs a look. A test should check that the window starts up against a session built on a FakeSerialPort and FakeBridgeLines, and that the session's device-state and transaction signals still reach the status strip.